When the plug-in or a host opens an image whose samples the display cannot show, such as 32-bit integers or 64-bit floats, the failure is not handled cleanly today. The open should end with Status::FilterUnsupportedSampleType (50201) and show nothing: no half-built image, the logo left up, and no dialog raised. This should hold whether the image comes through the plug-in's own open or is handed over directly. The failure message should also name the sample type that was refused, so users learn why the file did not show. The next image that can be shown should open normally.

The display stretches 8- and 16-bit integer samples and 32-bit float samples to bytes, and nothing else. A 32-bit integer or 64-bit float image can reach the controller two ways: through a context's open of a source, or through showStage with a stage already in hand. I want both to behave the same way. The viewer should refuse the image and never keep one without an output stage, because every paint and pixel read would then hit it. The controller should report Status::FilterUnsupportedSampleType through the returned status and through lastStatus or openStatus, and it should leave the logo visible with hasImage false.

The status alone is not enough for the words. sourceFailureText, which turns a source and a status into text for a person, needs to say which sample type was refused. By then the refused image has been released, and the viewer keeps nothing of it. Re-probing the source to learn the type would mean reading it twice, and showStage has no source to re-probe. So the controller records the type at the moment of refusal and exposes it as refusedSampleType(), with PXSampleTypeNone in every other case. sourceFailureText gains a defaulted PXSampleType argument, so existing callers are unchanged.

The recorded type must not outlive its open. A later showStage or open of a displayable image has to reset it to PXSampleTypeNone. Otherwise a host reading it after a later failure of another kind would name the wrong cause. The refusal must also not raise a dialog: the controller reports, and the host decides what to tell.

The controller test should loop over accepted types (UInt8, SInt16, Float32) and refused ones (UInt32, SInt32, Float64) using SyntheticStage with a chosen type. For each case it should check the status, lastStatus, hasImage, logoVisible and refusedSampleType. It should then show a plain 300×200 synthetic image and check that the image shows and that the refused type is forgotten. A second part should go through the real open path. It writes a one-image WX4 file with unsigned 32-bit samples (sample code 9, range 0 to 255, subblock 16), sets it as "src", and runs the open to its end. It then expects 50201 from both the open and openStatus, no image, the logo up, refusedSampleType equal to PXSampleTypeUInt32, and an empty dialog record list. That part needs the source helpers, so the test pulls in PluginSources.h plus <string> and <utility> for std::to_string and std::pair.

Beside this, the viewer's own test should cover both orders of building the chain, image set after the control and control set after the image. It should confirm that the refused image ends without output stage or pixel props and is destroyed, not held. The controller work probably relies on that viewer behaviour, so I will need to check that the viewer returns the status rather than swallowing it.